The archive tool already parses a fetch command, with a server, a satellite NORAD id, a token and optional --from and --to bounds. Running it today only prints that the command "is not available in this build" and exits with an error. Users want it to pull the satellite's telemetry frames from the network database into the local archive. Without bounds, it should pick up where the last successful fetch stopped and run up to now. It should report progress and counts as it goes. An interrupted or failed fetch must keep what it got but must not move the resume point.

Right now main handles the other commands and, for anything left over, prints "orvelt-archive: <name> is not available in this build" and returns 1. That leftover is fetch. The parser already accepts --from and --to for fetch. It records from_given, but the to_given flag is a local variable inside the parser, so nothing downstream can tell whether the user gave --to. I am moving to_given onto ArchiveCommand so that fetch can default the upper bound to the current time. The default to value is 2^50, and a request that wide is not what anyone means.

The network side is asynchronous and built on Qt. So Fetch creates a QCoreApplication from argc and argv, builds a FetchRequest and runs a NetworkFetch until its Finished signal quits the event loop. I queue that connection so quit happens from the loop, not from inside Start. Each page goes through a callback to Add_Network_Page, which archives one page in one transaction and gives each observer its own network source. Page_Taken prints a running page and frame count. I considered collecting every page and archiving at the end. I chose per-page commits so that a failure part way through keeps what was already stored, and the final message says so.

The resume point is the subtle part. When --from is absent I ask Fetched_Until for this server and NORAD. If nothing is recorded, I start from 0. If that lookup fails, I report the error and stop before any network work. I only call Set_Fetched_Until after a complete fetch, and only when the report has a newest time. Pages may arrive newest first, so moving the mark after a partial run could skip older frames that were never seen. The same applies when load.error is set, which means the archive itself failed: the function returns 1 before touching the mark. When --from is given, the stored mark is not consulted, but a complete run still records its newest frame. That seems acceptable.

For the summary I print the fetch report's frames, pages and waits next to the load's AddCounts: new, already archived from another source, already archived, and non-telemetry. I also print the count of unusable entries. An archive error is checked first, then report.complete, and each returns 1 with its own message. The argv is passed through because QCoreApplication needs it. I dereference norad and token directly, so I still need to confirm that the parser refuses a fetch command when either one is missing.

For tests, the pure rules can be checked without a network: the query URL format, following only rel="next" Link headers, the same-server check, the status classification (429 and 503 mean wait, 401 and 403 mean token refused), Retry-After parsing, and page parsing that drops entries with no usable frame or time. The parser test should confirm that to_given is set and that a repeated --to is refused. The resume behaviour also deserves a check if a fake fetch can drive it: an incomplete run must leave Fetched_Until unchanged.